Two things in the scenery and panorama dialogs break readability. In the scenery selection dialog, the tree is a fixed minimum size, so long scenery names, especially deep in the hierarchy or inside branches the user has not opened yet, are cut off. The user has to scroll sideways or widen the window to read them. In the panorama preparation dialog, the heading and step texts come from language packs and are passed straight into printf-style formatting. A translation whose placeholders don't match the German original can produce garbage or worse. Names should show in full, and a malformed translation should fall back to German.

In CSzenerieSelDlg the tree gets setMinimumSize(320, 280). Items are built from tree_.items, and each item's parent index points back into items. Nothing looks at how long the texts are. A name three levels down gets cut, and so does a name inside a collapsed branch, because the view only widens for what is currently laid out. I want the width worked out once, up front, for every item whether it is expanded or not. While building the items I keep a parallel depth vector. A top-level item has depth 1, counting its root decoration, and a child has its parent's depth plus one. For each item I take depth times indentation(), add the fontMetrics().horizontalAdvance of the text, and add 16 for padding. The minimum width is then the largest of these, plus both frame widths and the vertical scrollbar's size hint, and never less than the old 320. Using the parent index works because a parent always comes before its children in items. The existing construction already depends on that when it indexes items[it.parent].

The alternative the code suggests is resizeColumnToContents. That only measures expanded rows, and it scrolls rather than growing the dialog, so it doesn't fix the problem. The flight-list dialog gets the same treatment: columns are sized to their widest entry, and both lists get a shared minimum width.

CSplittingPanoDlg passes DlgText(208, 1194, …) and PanoString(id) directly to platform::FormatC with int arguments. If a language pack drops a %d, adds one, or writes %s, the format and its arguments no longer match. platform::CheckedFormat(text, german) should return the translation only when its conversions match the German original's, and return the German otherwise. For the step text, the German comes from Utf8(PanoText(id)). I should check that PanoText returns the German default, because the fallback is only as good as that string.

For tests, I'd use the text probe, which flags an item as cut if its indented text doesn't fit its column, counting closed branches. It should report no cut names in the scenery dialog, including a deep, long name under a collapsed parent. For CheckedFormat I'd test that a matching translation is kept, and that one with a missing or extra %d, or a %s in its place, falls back to the German.